CSV import is supposed to reject any value that can't be stored in GBK, but such values get through. Characters outside GBK (emoji, some rare CJK) are silently written as "?" and the data is corrupted without warning. The import should fail with the existing "含有 GBK 无法表示的字符" error for the row and column instead.

LoadCsvText checks every value before writing anything. For the GBK check it encodes the value with a QStringEncoder and then looks at hasError(), calling resetState() when an error is reported. The trouble is that the encoder quietly substitutes "?" for characters GBK cannot represent and never flags an error. So the check never fires, and the bad value is written with question marks in it. Relying on the error flag will not work, so I need a test that does not depend on it.

My plan is to add a QStringDecoder for GBK next to the encoder, decode the encoded bytes, and compare the result with the original string. Any substitution makes them differ. A value that contains a literal "?" still round-trips unchanged, so it is not rejected by mistake. I keep the guard that skips the check when the codec is unavailable, and I require both the encoder and the decoder to be valid. Because there is no error state to clear any more, resetState() goes away. A test should import a row with an emoji and expect the GBK failure message with that row and column. It should also check that a value with a plain "?" and ordinary Chinese text still loads.